When a control file is saved in UTF-16 or with lone carriage returns as line ends, reading it today finds no section, or only one long line. The user then gets a misleading complaint and no real diagnosis. The file should be refused with a message that names the encoding or line-end problem and tells how to save the file properly.

Right now defaultini::CompileSymbols reads the whole control file into text. It strips a byte-order mark and splits the text into ControlFileLines. A UTF-16 file has a NUL beside every character, so no section header matches. A file that breaks lines with CR alone reads as one line. Either way, the error that follows talks about missing sections instead of how the file was saved. I'll run TextLayoutFault on the whole text right after opening it and before the byte-order mark comes off. That matters because the FF FE mark is itself part of what identifies UTF-16. If it returns a description, I log it as FATAL with the source name and throw 17.

The station file reader gets the same check. It uses only the first 64 KiB of the file, passed with the truncated flag set when the start read filled those 64 KiB. Here I pass the full text, so the default applies. Tests should pin down several cases. UTF-16 little-endian with its mark and big-endian without one are both named. Lone CRs are named together with their counts. Plain LF and CR LF text, and text followed by trailing NULs, must not be named.